In the Character Editor there is no way to see the character set at a glance and jump straight to one character. The user can only step with "<" and ">" or scroll the combo box. The picker button beside them does nothing yet. Clicking it should open a window that stays open and shows every character. Clicking a cell should switch the edited character, but only while the Character Editor tab is active. Also, after stepping with "<" or ">", keyboard focus should return to the drawing viewport so editing can continue at once.

Today the Character Editor page builds a `picker` tool button, but nothing connects its clicked signal. Character changes go through `cmbChar_`, whose index handler calls `editor_->SwitchChar` unless `updatingCombo_` is set. The next/previous handlers only change the combo index, so focus stays on the push button. I want them to call `viewport(0)->setFocus()` afterwards so keys go back to the drawing.

For the picker I'll use a `CharPicker` dialog from the shell. I create it lazily in a public `ShowCharacterPicker()` and keep it in a `picker_` member, so repeated clicks reuse one window. `show()` then `raise()` brings it forward instead of making duplicates. Returning the `QDialog*` lets tests and callers reach it. The `CharacterPicked` handler routes through `cmbChar_->setCurrentIndex(code)` rather than calling `SwitchChar` directly, so the combo and editor stay in step through the existing path. It acts only when `editor_->ActiveTab()` is `Tab::kCharacterEditor`. On other tabs the pick is ignored, but the picker stays open rather than closing.

The header needs a `QDialog` forward declaration, the member and the method declaration. A test should click `cmdCharPicker`, find the `CharPicker`, and check that cell 0x42 reads "B" and cell 38 reads "&&", since a single ampersand would become a mnemonic. Clicking cell 0x42 should set the current character, and the picker should stay visible. After switching tabs, clicking cell 0x43 must leave the character at 0x42.